The screenshot helper that saves the week windows does not match the project's formatting rules. An include for the rate chooser sits out of alphabetical order among the parties headers. Two Qt headers are ordered against the sort rule. The list of week screenshot file names runs past the line limit. The file should pass the formatter unchanged so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the include of "expenses/ui/TSatzArt.h" comes after the "parties/ui/..." block. A case-sensitive sort puts "expenses" before "parties", so it belongs between the customers headers and "parties/ExchangeReasons.h". QTableWidget and QTabWidget are also the wrong way round. By byte order "QTabW" sorts before "QTabl" because uppercase W comes before lowercase l, so QTabWidget goes first. The initializer for the `names` QStringList in saveWeekWindows is aligned after the opening brace, and that makes its lines too long.

I'm only moving lines and rewrapping them. Nothing else changes. I'll break `names` right after the opening brace and indent the six QStringLiteral entries two to a line, keeping their order, because the loop over `window.tabs()` probably matches them to tabs by index. Changing the include order is low risk as long as none of these headers depends on another being included first. It's worth a quick check that TSatzArt.h compiles without the parties headers before it.

This fits the wider reformatting across the codebase. Other sources are getting the same long-line wrapping and the same TSatzArt include move in the week window test. Those test and TSatzArt changes go their own way, and this file doesn't call `choose` directly. No new test is needed here. The existing screenshot run should still save the same six files, and the formatter should report no changes for this file afterwards.